The code that picks the starting folder for the dump dialog reads HOME by hand. The schedule dialog does the same, and folder-from-path and case-folding logic is copied across several main window files. Every caller should find the user's home folder, and split a folder from a path, the same way, so that fixes land in one place.

DumpDialogFolder returns gDesktopDir when it is set and exists. Otherwise it calls std::getenv("HOME") and returns an empty string if that is unset. ScheduleDialogFolder in the file commands has the same two lines. The folder-of-path helper exists as a private FolderOf in two places that differ slightly, and the command-line open uses std::filesystem parent_path. There is no single definition, so the callers can drift apart. I want one shared home-folder lookup in core/paths.h. DumpDialogFolder should call it, and <cstdlib> is then no longer needed here. Whether the shared function still falls back to "" when HOME is unset still needs a check in its definition.

The same cleanup moves the path split into a FolderFromPath in core. It returns "/" for a file in the root, "" when there is no slash, and drops a trailing slash's part. The ASCII case loops become AsciiUpper and AsciiLower calls. Tests should pin the folder for each case in the existing FileNameFromPath table, including "/Schedule.kst" giving "/".